The control tool, tle-ctl, has no machine-readable status output. Monitoring and scripts have to scrape the human-oriented status text. Nothing in that text's exit status tells them whether a daemon is connected, and they cannot ask which version they are running. Wanted: `tle-ctl status --json`, which prints the status facts as one JSON object on one line. It should exit 0 when a daemon is connected and 3 when none is. Also wanted: `tle-ctl --version`, which prints the program name and version and exits 0. Both options must appear in the help text.

At present the option parser knows `-h/--help`, the command words, and per-command options such as `-f/--follow` and `--csv`/`--html`. `check_option_scope` rejects any option used with the wrong command. The only output `status` has is text. I add `--json` as a valueless option in the same branch chain as `--follow`, and it uses `no_value()` so that `--json=x` is refused in the same way. In `check_option_scope` it gets a matching guard, "--json applies to status only", next to the `--follow` rule. The usage text describes it under `status`, including both exit statuses, so that script writers can rely on them.

`--version` is checked early in the loop, beside the help handling, and not in the name/value chain. I have it set `opts.version` and also `given.help`. That way it follows the help path, which presumably skips the requirement for a command word and the connection to Redis. The help printer then needs to look at `opts.version` and print "tle-ctl X.Y.Z" followed by a newline, not the help. That depends on a build-config header carrying the version, which still needs checking. The new `version` and `json` fields go into `CtlOptions`. The JSON builder itself lives with the other command code. It reads the same store facts as the text status. Wherever a count or text field is absent or cannot be parsed, it writes null. When CLIENT LIST is refused, "daemon_connected" is null, not false.

The tests need to pin down several things. `--version` output must match the name followed by three dotted numbers, with exit 0 and nothing on stderr. The JSON must be exactly one line. The exit status must be 3 with no daemon and 0 once a client carrying the daemon's name connects. Missing counts and a missing candidate must come out as null, and an unreadable pass must still show its fields. The daemon's own `--help` should not start listing `--version`.